Two tests convert the generated RTF to PDF with the word processor and then extract the text with pdftotext. When pdftotext is missing, they return early and are reported as passed, even though the text checks never run. A missing poppler-utils should show up in the results as a skipped test with a reason, so a green run is not mistaken for a verified one.

In both ChaqueEtude.UnTraitementDeTexteLOuvreEtEnTireLeTexte and BaseEntiere.UnTraitementDeTexteOuvreLaBaseElleMeme, the word processor writes the PDF and the test asserts that the file is non-empty. Next comes a check of programmeDisponible("pdftotext"). If that fails, the test does a plain return. In gtest, returning from a test body with no failures counts as success. So the real checks, such as finding "Hélène * DURAND" or the "_NB EXP 01" markers in the extracted text, silently vanish on machines without poppler-utils.

I'll replace the bare return with GTEST_SKIP() and stream a short message naming the missing program and its package. The early exit still happens after the PDF conversion has been checked, so that part stays verified either way. GTEST_SKIP also exits the test body, so nothing after it runs. I'm not failing the test outright, because pdftotext is an optional extra tool, not part of what is being tested.

The same pattern, an honest skip with a reason instead of a silent pass, probably suits other environment-dependent tests in the suite. No new test is needed for this. What matters is that the runner reports these two as skipped rather than passed when pdftotext is absent.